The writing sheet's right-click menu has clashing access keys. Undo is "元に戻す(&U)" and Redo is "やり直し(&R)", but other entries in the same menu, such as the check-writing entry, also want R. The entries that the frame appends can collide with each other too. Every entry in that menu and in its submenus should have its own access key. Where an entry already has a bare one-letter shortcut, pressing that letter should pick it.

Right now CWriteView builds its own Undo, Redo and Erase actions with fixed access letters. AddContextActions then just appends the frame's actions after a separator. Nothing checks that the letters stay distinct. Undo's U and Redo's R probably collide with later entries; the check-writing action is expected to keep "(&R)". I'll move Undo and Redo to Z and Y, the letters of their Ctrl shortcuts, which are easy to remember and free up U and R. Hand-picking every letter would break whenever the appended list changes, so I'll also run an assignment pass (AssignAccessKeys) over m_pMenu after AddContextActions and again in OpenMenu right before popup. UpdateMenu may change the entries, so the second pass is needed. The pass probably keeps existing unique keys and picks new ones for clashes or missing keys. It should leave entries alone whose key matches a bare single-key shortcut such as Erase's C. Submenus need the same treatment.

The existing view test has to expect "(&Z)" and "(&Y)". A new frame-level test opens the sheet menu and walks it recursively. For each non-separator entry it checks that an unescaped "&X" exists, that X is unique in that menu, and that any single unmodified shortcut equals that letter. It also checks that checkWritingAction keeps "(&R)".